Editing a contract's payment or receipt plan is governed by piecemeal rules that no longer match how contracts actually live. Today a line that money was recorded against may still be raised, and other lines may still be changed, as long as the paid line is not lowered below its records or deleted. Meanwhile the allowed states are only drafts. What is wanted: once any valid (not voided) payment or receipt stands on a contract's plan, the whole plan is frozen. Every save, clear or line delete is refused with one contract-level message naming the current state, for example 「合同【C1】的收付款计划已有有效的收付款记录（当前状态【未提交】），不能修改计划！」. A voided record alone does not freeze the plan, though the line it points at still cannot be removed. Separately, which states allow plan changes should follow the contract life table rather than "drafts only". This matters because the plan is the record of money actually moved.

Right now the plan commands guard money line by line. A save that lowers a line below what was paid gets a per-line message such as "【date】的付款计划已付款300.00，计划金额不能小于已付金额！". Deleting or dropping a line with records gets "【date】的…计划已有…记录，不能删除！". Anything else on a paid plan goes through. A raised payment line even keeps a 余额 that follows its payments, which is why the save test expects "700/400 300/300" for payments but "700/700 300/300" for receipts. The state check is also narrow: only 未提交 and a never-submitted 审批不通过 may change the plan. Every other state, including 审批通过 and the closed ones, is refused.

The real rule is coarser than the line rules. Once valid money exists, the plan is the record of money moved and must stay whole. That covers lowering, raising, deleting the paid line or any other line, and clearing. I will add one contract-level check, read inside each command's write like the state check, and refuse with the single message. It names the contract and its current state. I prefer this to extending the per-line checks. Those invite gaps, such as raising a paid line or deleting an unpaid sibling, and they produce different wording per path. The old rule-6 lowering check and its message can probably go, because the freeze covers the lowering case.

Voided records need care. A plan whose only payments are voided is not frozen. But the line a voided record references should still be refused deletion with the existing referencedMessage for that instalment, and clearPlan should be refused the same way. So the freeze counts only rows with 作废 = 0. The older reference guard stays in place underneath it and catches voided references. In the ledger test I will pay 1 on a line and check that clearPlan and a deletePlanRow of the other, unpaid line both return the frozen message. Then I will void the record and check that both calls fall back to referencedMessage and that the two plan rows remain.

For the state side, the plan should follow the contract life table. Plan changes are refused in 审批中 and 签约中, which get the "已被提交" wording, and in 履行中, which gets the "当前状态为" wording. 审批通过, 已中止, 履行完成, 已作废 and a row with no state allow changes when nothing is paid. The test rename to planChangesFollowTheLifeTable reflects that. I still need to check how the freeze and the state refusal order against each other when both apply. The frozen message carries the state anyway, so either order reads sensibly, but the order should be consistent across save, clear and row delete.

The save test has to change too. With the freeze, recording 300 on a line and then saving would be refused in every case, so the payment is recorded only for the "lowered" and "removed" rows. Both of those now expect the frozen message. The successful saves carry no payments, so both tables end at "700/700 300/300", and the payment-specific 余额 note no longer applies.

The dialog test for the paid instalment should pin these points down through the window. Deleting the paid row or the unpaid row, clearing, regenerating by ratio, and saving with the paid line at 200 or at 600 must all show the frozen prompt and leave the stored plan untouched. Once the payment is voided, the unpaid row is deleted at once.